The test harness redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home, but the XDG data and cache locations are left alone. This means tests can probably read or write the chapter store, the library and the render cache in the real user's directories. Tests should keep all of that inside their own temporary home.

In main, the test runner makes a temporary home and points quill::test::HomeFolder(), HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. It does not set XDG_DATA_HOME or XDG_CACHE_HOME. Setting HOME alone probably moves the default data and cache paths as well, since the defaults come from HOME. But if the developer's or CI machine already exports those two variables, they win. The chapter store, the library and the render cache would then leak out of the sandbox, and tests could share state between runs.

I will set both variables with overwrite set to 1, the same way the config and runtime ones are set. They point at the usual .local/share and .cache subpaths under the temp home. The debug-log and platform variables use 0 because a user may want to override those; data isolation should not be overridable. It is probably worth checking that the directories are created on demand. A test could confirm that the data and cache locations resolve under HomeFolder().